A run that writes both an output file and a map can leave them out of step. Each file is synced and renamed over its target in one go, so if the second fails after the first is already in place, the earlier output is gone but the earlier map remains. Both new files should be fully on disk before either replaces anything. A run ended by SIGTERM or SIGHUP should also leave no temporary files beside its targets. Callers also need to know, before finishing, whether a write will replace an existing file or create a new one.

Today `ReplacementFile::Commit` does everything at once. On POSIX it flushes, fsyncs, renames the temporary over the target while the stream, and so the lock, is still open, unlinks the temporary on failure, closes, and syncs the folder. On Windows it flushes, calls `_commit`, closes, then calls `MoveFileExW`, removing the temporary if that fails. A caller with two files cannot get both onto the disk without the first already replacing its target. So I split the work into `Prepare`, which flushes and syncs with the target untouched, and `PutInPlace`, which prepares if that is still needed and then renames. A caller can prepare every file and only then put each in place.

On POSIX, `Prepare` keeps the stream open and records `m_prepared`, so the lock still holds until the rename and a second `Prepare` does nothing. If the flush or fsync fails, it calls `Discard` so the temporary goes and the target stays. A directly written device has nothing to rename, so `Prepare` closes it right away, since a device may report failure only at close. `PutInPlace` then finds the stream null and returns `m_error == 0`. Windows cannot do the same, because it will not rename an open file. There `Prepare` has to close the stream, and the lock goes with it, so another writer could take the temporary name over before `PutInPlace`. I accept that gap and note it in a comment. It also means `Discard` on Windows must remove the temporary even when the stream is already closed. The present early return on a null stream would leave a prepared file behind, so that guard has to go.

For signals, the one place a handler can reach is global state. A handler may not allocate or lock, so I use a fixed array of 16 slots, each with a 4096-character buffer and two atomic flags. `taken` claims a slot for a writer. `ready` says the path is complete, and the handler reads the path only while it is set. A `static_assert` checks that the atomics are lock-free. `RememberTemporary` stores the path and sets `ready` last, with release ordering. `ForgetTemporary` clears `ready` before `taken`, so the handler never reads a slot that is being reused. If the path does not fit or no slot is free, the file simply stays behind after a signal, and the existing takeover by the next writer covers it. On Windows, `RemoveTemporaryFiles` does nothing.

A forked child shares this memory until it execs. If a signal ended it in that window, it would unlink the parent's files. So I record the pid at start-up and have `RemoveTemporaryFiles` return in any other process.

`ReplacesAFile` answers the caller's question: true when there is a temporary and the target exists now. For a device or a new name it is false. It uses the error-code overload of `exists`, so it does not throw.

Elsewhere, the header comment and declarations need updating, and every caller of `Commit` must move to `Prepare`/`PutInPlace`. The signal handler still needs a look, to confirm it calls `RemoveTemporaryFiles` for SIGTERM and SIGHUP. Tests should check these behaviours:
- `Prepare` followed by `Discard` leaves the target byte-identical and no temporary behind, on both platforms.
- A second `Prepare` is harmless, and `PutInPlace` without `Prepare` still works.
- A write to a device still reports a close failure.
- `RemoveTemporaryFiles` deletes open temporaries but not targets, and does nothing in a forked child.
- `ReplacesAFile` is true for an existing file and false for a fresh name or a device.